When the receiver answers only one of the two identity requests ('S' 'I' or 'S' 'H'), `info` currently prints nothing and discards the reply that did come. The window instead shows whatever labels arrived and reports the one that timed out. `info` should do the same. It should still exit with no-answer and the window's time-out text. It should also show the labels from the reply that came, in text and in JSON, including the GBK-decoded machine number. Users can then see what the receiver did report.

Right now `readIdentity` sends 'S' 'I' and then 'S' 'H'. It gathers the time-out texts into a NoAnswer failure and returns that failure if either reply was missing. It decodes and builds an `Identity` through `identityFrom` only when both replies arrived. So a single timeout throws away a good reply. The window does not do this: it applies each reply's labels as the reply arrives.

I'm changing `Identity` so each part is optional: `instrument` and `product` become `std::optional`. I'm also adding a `timeouts` vector that lists the window's texts in the order the requests were asked. `readIdentity` will then fail only on PortLost. For each reply that arrives, it decodes the reply and applies `updateFrom` to the labels right away. A label that no reply sets stays empty. Two small helpers, `complete()` and `timeoutFailure()`, keep callers simple. I prefer this to a failure that carries a partial payload, because `Result` has no room for a payload next to a failure. Also, callers like `saveProfile` need a complete identity and can reject a partial one with a single check.

Callers have to change too. `info` has to print the labels it has and then fail with `timeoutFailure()`. The JSON output should leave out keys for missing parts. `saveProfile` now gets the identity from the context and refuses a partial one. Tests should cover each case. SI silent: model, firmware, machine number and GPRS are shown, the module type is absent, and the exit is no-answer. SH silent: the module fields are shown. Both silent: nothing is printed. A GBK machine number should decode correctly even when only one reply comes.